Every mapping entry and sequence item keeps two optional comment strings inline, even though most nodes have no comments at all. Large documents pay that memory on every node. Comments should cost nothing on nodes that have none. Reading, copying, comparing and clearing comments must behave exactly as they do now.

Right now YamlEntry and YamlItem each hold comment_before and comment_inline as separate OptString members. When comments are being dropped, format_with on YamlMapping and YamlSequence resets both of them. I want to put the pair behind a single pointer, the same way KeyPropsRef and ScalarPropsRef already do. A Comments struct will hold before and trailing, and a CommentsRef wrapper will own it. Reading an absent record gives a static kEmpty, and copies are deep. This file defines the other kEmpty statics, so the definition of CommentsRef::kEmpty belongs here next to them. Once that exists, format_with only has to call comments.reset() for each entry and item, which frees the record. I prefer this to, say, interning comment strings, because the codebase already uses this pointer idiom.

The tricky part is equality. A record that exists but has both fields cleared has to compare equal to a missing one, so operator== compares the dereferenced values and not the pointers. A set() helper will also free the record when the last comment is cleared. The Builder, the test helpers and the constructors that build YamlItem positionally all need updating. Tests should cover these cases: absent comments read as empty, copies do not share storage, clearing the last comment drops the record, an emptied record equals a default item, and format_with leaves has() false.